In the task definition dialog only the source database has a "..." file button, and it offers nothing but `*.mdb`. The destination is just as often a database file, but its path has to be typed by hand. SQLite files and `.accdb` files cannot be picked at all.

Every file chooser in the dialog also opens in an unspecified folder instead of somewhere useful.

Wanted:
- A file button beside the destination database name, enabled only when the destination type is the file-based one.
- Both database buttons offer SQLite, Access and all files.
- Each chooser opens where the field's file lies. Failing that, it opens where the operator last picked a file, and otherwise in the home folder.

Today the options page has `btnSelectFile` next to `txt_srcdbName`, and `cmbsrcdbtypeChange` enables it only for the third entry, index 2. The destination row has `txt_dstdbname` alone in the grid, and changing `cmbdstdbtype` does nothing; the existing test says so outright. The source chooser's filter is just "mdb (*.mdb)". Through the test hooks, the choosers record an empty starting folder, for example "open:mdb (*.mdb):", and the same holds for `btnLoadCommands`. The dialog never tells the chooser where to start, so the operator lands in whatever folder the platform picks and has to browse from there on every click.

For the destination I will mirror the source side rather than invent anything new. I'll add a `btnSelectFileDst` tool button sharing a horizontal layout with `txt_dstdbname`, and a `cmbdstdbtypeChange` handler wired to the combo's index change. The handler also runs once in the constructor and again on FormActivate. That last point matters because the test changes all three combos under signal blockers and expects activation to line both buttons and the page up again. Each side's type must govern only its own button: source Oracle with destination Access leaves the source button off and the destination one on.

The filter belongs in one shared constant used by both buttons, not in two literals that can drift apart. It lists "SQLite 数据库 (*.db *.sqlite *.sqlite3)", "Access 数据库 (*.mdb *.accdb)" and "所有文件 (*)". I'll check that a real chooser built from it reports exactly those three name filters, because the recorded string only proves what was passed in.

For the starting folder, I could store a folder per button, or persist one in the configuration. A single folder remembered for the whole run, kept in the dialogs layer next to the chooser calls, is simpler. It covers every chooser at once, including the main window's import and export. It also matches what the operator expects: the next chooser opens where he just was. The order of preference is:
- the folder of the file already in the field, when that folder exists;
- else the folder of the last chosen file;
- else `QDir::homePath()`.

A cancelled chooser must not change the remembered folder.

Edge cases follow from that order:
- An empty field falls through to memory or home.
- A field naming a non-existent folder, like "/no/such/folder/x.db", falls back to the remembered folder rather than handing Qt a bogus path.
- A field whose folder exists is used even if the file itself is missing.
- Picking a file in a folder the program never saw, such as "/elsewhere/n.accdb", still fills the field.

Because the memory is static for the run, the tests expect the first chooser of each test to open in home. So the remembered folder probably has to be cleared along with the other test hooks between tests, and that still needs a look.

The tests should pin down several things:
- the enable state of both buttons across all five types for each side, including after activation;
- a table of clicks covering empty, missing-folder and existing-folder fields, with picks and cancels, checking the recorded "open:filter:folder" string and the field text;
- the load-commands chooser opening in home first, then in the folder of the file just loaded;
- the built chooser's name filters and starting directory.